The hex-capture module's message ("no hex data found") exists only in Chinese, even though other modules are getting English texts. English users need to see it in English. Callers who ask for a specific language should get that language, and the existing call should still follow the current interface language.

At present, CaptureTextOf indexes a single constexpr TEXTS array that holds only the Chinese string for CaptureText::NoHexData. It returns "" when the index is out of range. Nothing chooses a language. The identify, hex-input and checksum-column texts are moving to a shared scheme. In that scheme the header defines an X-macro list of ids with their Chinese source strings. The Chinese table is built from that list, and an English table of TextEntry pairs is checked by IsCompleteTable against the count. I'll follow the same scheme here instead of adding a second parallel array by hand. Keeping the id and the Chinese string in one macro means they cannot drift apart. The static_assert makes a missing English entry fail at compile time.

The header gets VELMORRA_CAPTURE_TEXTS, the enum and CAPTURE_TEXT_COUNT. It also gains an overload that takes a TextLanguage and calls PickText. The existing one-argument form forwards CurrentTextLanguage(). How PickText treats an out-of-range id probably needs a look, since the old code's "" fallback goes away. A test should check that NoHexData returns "No hex data found" for English and the Chinese string for Chinese.